The minute-tick and second-tick benchmarks are near-identical copies. Each builds a World, measures the key-read baseline, times one tick per iteration and reports a "ratio_to_key_read" counter. They have already drifted: only the minute-tick one keeps its output alive with DoNotOptimize. I want both to share one body so they measure the same way and stay consistent.

BM_MinuteTick and BM_SecondTick do the same steps. Each constructs a World, takes KeyReadNanos as the baseline, then per iteration adds NanosPerCall of a single tick call with a repeat of 1 and counts calls. The counter is total divided by calls divided by baseline. The only intended difference is which Scheduler method is called, OnMinuteTick or OnSecondTick. Because they are copies, they have already diverged. The minute version calls benchmark::DoNotOptimize on w.shell.requests.size() and the second version does not, so the compiler could treat the second-tick measurement differently. I'd rather unify them than patch that one line.

I'll pull the body into a helper that takes the benchmark state and a pointer-to-member of type void (Scheduler::*)(), and invoke it through (w.scheduler.*tick)(). A template or a std::function would also work. The member pointer is simplest here because both ticks have the same no-argument void signature, and it keeps the call site one line per benchmark. The helper keeps the DoNotOptimize call, so the second-tick benchmark gains it too. The BENCHMARK registrations and names stay the same, so any scripts reading the output are unaffected. To check, I'll run both benchmarks and confirm each still reports ratio_to_key_read.